The answer journal is reopened at the start of every round, which costs an opening and a checkpoint each time. It should stay open across rounds unless the file was deleted or replaced. Damage that only shows when a write happens should also lead to a fresh journal, not just a lost answer.

Right now RoundStarted always resets journal_, because a connection kept open would write into a removed file. That is safe, but every round pays for an opening and a checkpoint. Damage is handled only inside the Journal constructor, which moves a bad file aside. A damaged page that is first touched by a write throws a SqliteError. Record then lets that error go to the one-line report, so the answer is lost and the bad file stays in place. I will keep the connection open and reset it only when Journal says the file is no longer in place. Comparing the device and inode is how to tell that the file was deleted or replaced. In Record I wrap the write. On a damage error, I keep the write-ahead log on close, drop the connection and roundId_, move the file aside, reopen, and write once more. Any other error is rethrown to the report path as before.

For this to work, MoveAside has to become a public static on Journal, and the damage test has to live on SqliteError so both files can use it. I split Open, Write and TellMovedAside out of Record, so the message about the moved-aside file is written the same way in both places. Tests should pin down four things. First, the journal is not reopened between rounds when the file is untouched. Second, it is reopened when the file is deleted or replaced between rounds. Third, damage during a write moves the file aside, tells about it, and still records the answer in a new round row. Fourth, errors that are not damage still give one reported line per round.